Test server startup is flaky. The harness launches an X server that reports its display number over a pipe. It reads that pipe once and closes it, which can happen before the line end arrives. The server then fails and no connection is made. Startup should wait for the full line.

Right now startServer does a single ::read of up to 15 bytes into a buffer. It strips a trailing '\n' if there is one and closes fds[0] at once. The server writes the display number and the newline as separate writes. So the first read can return only the digits, and we close the pipe before the newline is written. The server then hits a write into a closed pipe and fails. A bigger buffer doesn't help, because one read still returns whatever is there. The fix is to keep reading until the line end arrives.

I'll read one byte at a time into a std::string until '\n' or EOF. I'll retry on EINTR, which needs <cerrno>, and stop on other errors. Startup fails if the number is empty or the newline never came. An EOF without a newline now counts as failure, where before it was accepted. A test should cover the split write, digits then newline later, and check the name becomes ":N".